In the KsIniFile test where a write fails at each step and the file should be left as it was, the statement that builds the regex for the temporary file name runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

The test WriteFailingAtEachStepLeavesTheFileAsItWas builds `newFile` as a regex. It takes the quoted directory path from `RegexQuoted(dir.Path().string())` and appends the pattern for the temporary sibling, "test.ini.ini" plus six alphanumeric characters. All of that sits on one long line, which probably goes past the column limit the project's formatter enforces. Nearby statements such as the `ASSERT_EQ` call are already wrapped with continuation indentation, so this line stands out and would likely get flagged by a format check.

The fix is purely cosmetic. I break after the `=` and move the concatenation to a continuation line indented eight spaces, the way the formatter would lay it out. The string and the regex stay exactly the same, so the `Step` table and the later matching against `reason` are unaffected. No other code needs to change, and the existing test keeps pinning down the same behaviour. I only need it to build and pass as before.